Menu leaves that belong to a higher subsystem, such as "exam results", cannot be handled by that subsystem today. Clicking one only reports that the function is unavailable. The subsystem should be able to attach its own handler to that kind of leaf, and removing the handler should bring the unavailable message back.

Today the click path in the menu code probably has no way to reach code that lives above it, so a leaf like "exam results" ends in the platform message box. That box says "The function (exam results) is not available". The menu layer cannot depend on the exam subsystem directly, so a registration point indexed by leaf kind fits better than a hard-coded call. Registering an empty handler should mean "unregistered". That keeps the fallback in one place, and tests and teardown can clear it without a separate removal call. The handler gets the ExerciseScreen it was clicked on plus the leaf action, so it can see both the window and the caption.

The test should confirm that a registered handler runs exactly once with the right screen and text, and that no message box appears. It should also confirm that after clearing, a second click does not call the old handler and shows exactly one message box with the unavailable prompt. The registry is global state, so the test clears it before finishing. Otherwise other tests that expect the message box could break.